The main window keeps its mouse gesture state as loose fields, such as ToolAction, Panning and OverviewTracking, and spreads the handling across ad hoc code. As a result, the drawing, panning, selecting and overview-tracking gestures are hard to follow and hard to end cleanly. This matters most when a modal dialog swallows the release. I want each gesture handled on its own, with the window only forwarding events, so behaviour stays the same and stays easy to reason about. The tool captions should live in one place and not be repeated in the form.

Right now the form hardcodes the six tool captions in CreateLeftPanel, from "Линия (плоская)" through "Выделить...". The mouse handlers also carry magic indices such as ToolSelect = 5 and ToolRail = 4, so the captions and the indices can drift apart. The state lives in loose fields: ToolAction, Panning, the PanStart values, OverviewTracking and MainViewButtons. I'm moving gestures into their own objects behind a host interface that TForm1 privately implements. The old fields become queries over gestures_, for example ToolAction() finding a TDrawGesture and Panning() finding a TPanGesture. In this file the radio group should therefore build its items from a shared tool table (Tools(), each with a Caption), not from a local list.

The overview's move handler has one subtle spot. When a move arrives with no button held, the old code just cleared OverviewTracking. That flag no longer exists, because tracking now means a TOverviewGesture is alive. The right fix is to end that gesture the way a real release would, by calling PaintBox2MouseUp with the left button at the current point. I prefer that to poking the gesture list directly, because it keeps a single path for finishing a gesture. The edge case is a modal dialog that ate the release.

Tests switch from fields to the accessor calls. They should pin down that OverviewTracking() is false after a move with no held button, and that the draw and pan tests still pass.